When several breaking-point labels overlap on the profile chart, later ones step aside, and then a label can end up some distance from the point it describes. Nothing links the two, so it is unclear which point a displaced label belongs to. Each label should be visibly tied to its point.

Callout::paint now draws the rounded box at box_, in color_ and with a solid or dashed border. After settle() moves a box out of the way of others in the taken list, the box and anchor_ can be far apart. I want a thin leader from anchor_ to the box. It should end on the box edge that faces the point: the top edge when the anchor lies above box_.top(), otherwise the bottom. The x of that end is the anchor's x, clamped to stay 3 px inside the left and right edges so the line meets the side and not a corner. I draw the leader before the box so the translucent white fill covers where it joins. If the line is 4 px or shorter I skip it, because a stub beside an unmoved label only adds clutter.

The header also has to change. boundingRect() must unite box_ with the anchor plus a small margin, or the line gets clipped and leaves repaint trails. A test should check that each visible Callout's boundingRect contains its anchor, and that labels in the same plot still do not overlap.